The theme benchmarks measure making a packed theme from a theme list item and drawing with it, but nothing measures reading a long description. A description with thousands of sections should cost about the same per section as a short one, and we have no way to see if that stops being true. Please add a benchmark that reads descriptions of a few thousand and of tens of thousands of sections. The benchmark should also build its theme list item data directly in the documented byte layout, so it does not rely on how an item writes itself.

Today `itemData` saves the theme packed, puts it into a `TZelThemeCollection` item through `Data().LoadFromStream`, and then calls `WriteData` to get the bytes. The benchmark therefore depends on the item's load and write path. That path is being reworked: reading now goes through a reader that names the damaged field, and each item carries a data id. Also, `packed_kB` reads `item.Data().Size()`. I will switch that to `item.Data().Bytes().size()`, which probably matches the shape the item data is taking. I still need to check the item's header to confirm it.

I would rather the benchmark build the bytes itself, because the item layout is simple and is pinned by the round-trip test. The layout is a kind byte `TZelThemeStream::kPacked`, then a little-endian 32-bit name length, the name bytes, a 32-bit size, a 32-bit high half written as 0, and then the packed bytes. A small `word` lambda pushes the four bytes low first. Building it by hand keeps the benchmark measuring only the making of the theme, and it checks the layout independently of `WriteData`. One edge case: the size is written as 32 bits with a zero high half. That is fine at about 1.2 MB, and the round-trip test says the high half is ignored.

The new `BM_ReadLongDescription` builds text of `range(0)` sections. Each section is named `SectionN` and has an ImageFile and a SizingType key. Every iteration creates a `TZelMemIniFile`, calls `SetText`, and does one case-insensitive `ReadString` lookup ("section1", "sizingtype"). That way both parsing and finding by name are exercised. With `SetItemsProcessed` set to iterations times sections, the throughput per section at Arg(2000) and Arg(20000) should stay about the same. If it drops sharply at 20000, lookup or insertion is probably scanning linearly somewhere. I will also drop the stray blank line after the benchmark include and mention the new benchmark in the header comment.

Correctness for many sections belongs in a unit test, not here. That test should cover case-insensitive section and key lookup at 20000 sections. It should check that the first value wins when a later duplicate section repeats a key under different case, that keys from both copies of the section are kept, and that a missing section falls back to the default. Damaged item data gets its own test, with exact messages for each field that does not fit.